The about box is built at every start-up, even though few users ever open it. Unpacking its picture and skinning it take a noticeable part of start-up time. Start-up should no longer pay that cost. Help > About should still show the same box, not modal, and it should still be freed at the end.

Today CreateProgramWindows builds the about box with Application->CreateForm right after the history window and hands it over through SetProgramAboutBox. DestroyProgramWindows deletes whatever ProgramAboutBox returns and resets it to nullptr. ShowAboutBox shows the box only if it exists. So every start pays for the picture and the skin. I want start-up only to mark that a box may exist. ProgramAboutBox then makes the box on its first call and keeps it. A separate flag is needed because a plain null pointer cannot tell "not yet asked for" from "before start-up or after the end". Without the flag, a late call after teardown would silently make a new box.

ShowAboutBox must go through ProgramAboutBox rather than reading the pointer. The teardown call clears the flag, deletes the box (a no-op if it was never made) and nulls the pointer. SetProgramAboutBox goes away, and the header contract needs rewording. A test should pin down three things. Nothing is made before the offer. The first ask makes exactly one box and later asks return the same one. After the end, both calls return nullptr or do nothing, whether or not the box was ever made.